Retargeting a shift kernel with setOffset() is the per-bin cost in the spectral path, and it still computes its 33 taps one float at a time. On SSE2 builds the tap computation should use vector arithmetic, four taps at a time. The resulting taps must stay equal to today's per lane. The real-time guarantees must also hold: no allocation, no locks, no trigonometric calls.

Today setOffset() looks up cis of the phase, then runs one scalar loop over the 33 taps. For each tap it forms the denominator from the whole part (SHIFT_KERNEL_CENTRE - j) plus x, times pi. It multiplies by window_[j], stores re and im into taps_, and adds to an alternating sum. A second pass then multiplies every tap by 1/sum. Because 33 is not a multiple of four, I want the taper array padded up to whole groups of four. The padding is zero-filled in the constructor, so vector loads of window_ never read past the end, and the padding lanes simply come out as zero.

I keep the denominator built from its whole part plus x rather than stepping down from (16 + x) pi, because that keeps precision near the centre. The alternating sum stays scalar and in tap order, so its rounding is unchanged. The final scaling and interleaving into Phasor pairs goes into a free helper that fillHannPeakKernel() can share with scale 1. It uses the same multiplication order, (re·u)·scale, on every lane, so the results stay the same lane by lane. Tests should compare taps against a scalar reference for many x, including small x near the centre, and check the unit-impulse fallback.